When rows or columns are inserted or removed, references in formulas that come right after non-ASCII text are not moved. The scanner glues letters and digits that follow a non-ASCII byte onto one name. So "A1> B1" written with a no-break space, "2×B3", "éC4" and even "ÄB1" keep pointing at the old cell and silently go stale. Such references should move like any other. Non-ASCII bytes must still be copied unchanged, and sheet names that hold or end in non-ASCII text, as well as strings, must stay as they are.

Today the scanner keeps a run of letters and digits together with any non-ASCII bytes before it and emits the whole run as a name. The current test spells this out: "Größe1" scans as a name "Gr" followed by a name holding the UTF-8 bytes and "e1". The rewrite test is even titled NonAsciiNamesAreNotRewritten and expects "ÄB1" to stay "ÄB1" after a row shift. Trailing non-ASCII bytes are already handled: "A1" followed by a no-break space scans as a reference and then two single-byte characters. The trouble is only with what comes after those bytes. A reference preceded by a no-break space, a multiplication sign or an accented letter is swallowed into a name and never shifts. Even malformed input such as "\xff\xfeA1" keeps "A1" when a row is inserted above it.

The fix I want is simple: every non-ASCII byte becomes a character token of its own, and scanning starts again right after it. Then "Größe1" becomes "Gr", four single-byte characters and a reference "e1". "ÄB1(" ends in a function token "B1" and a "(". "2×B3" becomes a number, two bytes and a reference. One alternative is to decode UTF-8 and class code points as letters or not. I don't want that. It would still have to decide that a no-break space and "×" are separators, it needs a Unicode table, and it has nothing sensible to say about malformed bytes. Treating bytes one at a time keeps the output byte-for-byte identical, since each byte is simply copied through.

There is a visible consequence. A word such as "Größe1" followed by "+A1" will now have its trailing "e1" read as a cell reference, so a row shift turns it into "Größe2". The tests state this outcome plainly and do not hide it.

The one place where non-ASCII bytes must still join the run is a sheet name before "!". "Größe1!B1" has to stay one sheet token, "Größe1!", followed by a reference. Otherwise a sheet name would be split apart and its tail rewritten. So when the scanner reaches a non-ASCII byte in an unquoted run, it needs to check whether the run ends in "!" and, only then, keep it whole. That also has to cover names that end in a non-ASCII byte, as in "Kosten€!A1". Quoted sheet names and string literals already keep their contents untouched, and I will add cases to pin that down rather than rely on it.

The tests should pin the new tokens for each shape: an accented word, "Ä" in front of a function name, a no-break space after ">", a multiplication sign after a digit, and a sheet name with non-ASCII bytes in the middle. For rewriting I rename the test to ReferencesAfterNonAsciiTextAreRewritten. It needs row shifts over the same shapes, plus a range after "Ä", a three-byte euro sign before an absolute reference, strings holding accented letters, and two unquoted non-ASCII sheet names in one formula. A second pass should shift columns with a threshold of 1. That way B moves to C while a quoted sheet name containing the text " B1" is left alone, which shows that text inside quotes is never read as a reference.

Finally, the malformed-input expectation changes. "\xff\xfe" followed by "A1" now yields "A2", since stray bytes no longer hide the reference after them. I'll also check the other callers of the scanner for anything that assumed a non-ASCII run always comes back as a single name token. They probably don't rely on it, but that still needs a look.